Many tests build a small demo scan folder by pasting together a shell command around the demo-maker tool, with the folder path in single quotes and "--small". That logic is copied into every test file. A single shared way to make a small demo folder is wanted, so the tests stay consistent and easy to change.

Right now each test that needs demo data runs fixtures::RunCommand with STRATAVIEW_MAKE_DEMO, the target path wrapped in single quotes, and "--small", then asserts that the exit code is 0. The same string building appears in the DemoData test, the view and dialog fixtures, the executables test, the apply tests and the loading test. The quoting is fragile, since a path containing a single quote would break the command. Any change to how the demo is made would also have to be repeated in every copy.

I plan to add one helper, fixtures::MakeSmallDemo(path), declared in a fixtures header and returning a bool. Each call site then becomes ASSERT_TRUE of that helper. A bool fits here because the tests only check for success, and ASSERT_TRUE keeps the same early-abort behaviour as the old exit-code check. The helper should still run the same tool with the same "--small" flag, so the output files, such as the Demo_-prefixed names this test reads back, stay the same. The existing tests that read those files back then cover the helper.